When the tile server fails, the map keeps hammering it. A failed tile is only held back until the next repaint: any redraw, scroll or zoom back and forth asks for it again right away, so a dead server gets the same tiles over and over. Each failed tile should be asked for at most once per pause, with the pause growing while that tile keeps failing. Once a pause ends, the tile should be tried again, so a server that comes back fills the view on its own.

Today ReportTileError puts the tile in FRetryTiles and starts FRetryTimer with FRetryDelayMs. When the timer fires, RetryFailedTiles doubles that one shared delay, capped at 60000, and redraws the squares. Any tile that arrives resets the delay to 2000. Nothing stops GetTile from asking for a missing tile on an ordinary repaint, though, so the pause only governs the timer's own redraws. Zooming away and back, or any paint, sends the request again. Because the delay is shared, a single good tile also resets the backoff for every failing one. I want per-tile state instead, in a TTileFailures member: Failed(tile, now) sets that tile's pause and doubles it up to the longest, Arrived clears it, and Resting lets GetTile return nullptr before queueing. Due hands back the tiles whose pause has ended so they can be redrawn, and NextEndMs tells StartRetryTimer when to fire.

The timer should only be pulled earlier, never pushed later. I also cap the wait to keep the int conversion sound. SetTileURL has to call Clear, since one server's failures say nothing about another's. A setter for the pauses lets a test use an hour-long pause, and a test should show that 20 zoom rounds and repaints cause exactly 16 requests at zoom 2 and 4 at zoom 1, with the tiles still resting afterwards.